When refining a grid fit, the search keeps evaluating every remaining candidate grid even after it has found one that needs zero corrections, which no candidate can beat. This wastes time on large inputs. The search should stop as soon as a perfect fit is found.

Both refine_grid and refine_fit walk the grids from candidates(values, fitted, level) and candidates(values, grid, level) respectively. For each one they skip grids that are not usable(), then count corrections against the current best, fewest, and keep the grid if it strictly lowers that count. Since a candidate replaces the best only when c < fewest, once fewest reaches 0 no later grid can replace it. The loop still runs on, calling usable() and corrections() or fit_unless() for nothing. In refine_grid, fewest starts at fitted_corrections, so the fitted grid itself may already be perfect before any candidate is looked at.

The fix is to check fewest == 0 at the top of each loop body and break, before usable() runs, so that even the usability test is skipped. I could stop inside the c < fewest branch instead, but a check at the top also covers a start value of zero with a single condition. Results do not change, because the strict comparison already kept the first perfect grid. Tests should confirm that the chosen grid and count are unchanged, including when the fitted grid starts with zero corrections, in which case refine_fit should probably still return an empty best.